A save that cannot create its new file next to the target currently falls back to writing straight into the old file. That happens when no file descriptor is free, when the folder is read-only although the file itself is writable, or when the target's name is so long that the hidden name next to it will not fit. If such a save then fails partway, for example on a file-size limit, the old file is already damaged. A save should either fully replace its target or report its error at the script's line, leaving the old file byte for byte and no stray files behind.

Today vkFileReplacement creates a hidden file with O_EXCL in the target's folder, gives it the old file's permission bits, and renames it over the target once the writer is done. The inPlace lambda serves two cases: targets that exist and are not regular files, such as devices, and, according to its own comment, the fallback "when nothing can be made beside it". That fallback is the problem. Opening the target for writing discards its contents before the writer has produced anything, so any later failure leaves a partly written file where a good one used to be.

There are three ways to end up in the fallback. The first is running out of descriptors, where open fails even though the target could be written. The second is a folder the player may not write, while the file itself is mode 0666. The third is a name so long that the hidden name built from it exceeds NAME_MAX. The first two should simply be errors: I keep in-place writing for non-regular targets and make a failed hidden create the save's error. The third is not a real obstacle. I can shorten the part of the name that goes into the hidden name. With the extra room the hidden name needs (a leading dot, ".vk-", up to ten digits of process id, a dash and six letters), vkosHiddenPrefix keeps at most NAME_MAX minus that much of the name. It must cut between UTF-8 characters, never inside one.

A shortened prefix means two different long targets can share the same hidden-name prefix. Because of that, the process id and the O_EXCL create have to carry the uniqueness, and I stop using the time-based UniqueSuffix for that. Saves that die leave hidden files behind. So the hidden file stays locked while it lives, and before a save creates its own, RemoveAbandoned clears any file matching the prefix whose rest looks like digits, a dash and six letters, provided nobody holds it locked. That needs the file-locks helper, and the callers still need a look to confirm that errors now reach the script.

The test should cover each route. One case has the descriptor limit at 64 and a script that opens files until none are left and then saves. Another has a 248-byte name with the file size capped at 8192, so the shortened hidden name is used and the save fails. Another has a 255-byte name with no limits, which must save and produce a file larger than 8192 bytes. The last is a read-only subfolder, run as uid 65534 when the tests run as root, since root ignores permission bits.

Each failing case must exit with code 1, with output starting "save:2: ", and leave the target reading "old". In every case the listing of both the folder and the top directory must be unchanged, so no hidden file survives either success or failure.